Typing or pasting a letter that the edit box's font has no glyph for, such as a Polish ł or any Greek letter, silently drops it. A player can lose a whole Greek name with no feedback. Such letters should be accepted and kept in the text, and shown as the font's missing-glyph box.

Today Editbox::FilterChar first applies the control and char-table checks. After those it asks the box's font through GetFont(true). If that font has a non-empty glyph table and HasGlyph(c) is false, it returns L'\0', so the letter vanishes whether typed or pasted. The font check was meant to keep boxes out of names shown elsewhere. In practice it refuses input with no visible sign, which is worse than drawing a box. I am dropping that check entirely. Once it is gone, the special cases for a box with no font or a font with no glyphs no longer mean anything. The char-table and control-code refusals stay as they are.

Accepting these letters means the rendering side has to cope with them. Each missing letter should draw as exactly one box, and a code point beyond 16 bits should probably draw as U+FFFD. A MaxLength limit should count letters, not code units, and Backspace should remove a whole letter. Those parts still need checking in the drawing and editing code. Long names may also need cutting with an ellipsis where they are shown. The test should check several things: that FilterChar returns Polish, Greek and beyond-16-bit letters unchanged; that typing and pasting keep them; that a seven-letter limit holds; and that one sprite is drawn per letter.